When a command such as preset, custom-apply or custom-export refuses a name it cannot find, it echoes the name back whole in its error. A caller that sends a very long name gets back an equally huge refusal. It can overflow the reply limit, and it stops being the one short line it should be. Names echoed in refusals should be cut to a short, recognisable prefix with an ellipsis.

The refusal paths for preset, custom-apply and custom-export build their error text by putting the requested name into the message as it is. With a name of thousands of multi-byte characters, the encoded result grows without bound. The client side reads replies through a LineBuffer, and that buffer now gets kMaxReplyBytes. So an oversized refusal could be cut off or reported as an overflowed line, which hides the real answer. I want one shared way to quote a name in a refusal: keep the first 63 characters and add a single ellipsis, U+2026. I'd rather do that than cap the whole error string, because a name is the only part of the message a caller controls, and the fixed wording around it should stay readable.

The test uses a Euro-sign name of 4000 characters. That way byte length and character length differ, and the cut has to count characters. For each of the three commands, and with json format for export, it checks three things: the exit code stays ExitNoConfiguration, the error contains the 63-character prefix followed by the ellipsis, and the encoded result is under 1024 bytes. I still need to check every other place that echoes a name and route it through the same cut.